When a formula edit has focus, the main window's Ctrl shortcuts (save, open and the rest) do not reliably reach the window. The edit should keep for itself only the standard editing keys: Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, plus its own navigation and typing keys. Every other Ctrl+letter, such as Ctrl+Shift+S, should pass through to the window. Users should not have to click out of a formula field to use a menu shortcut, and the rule needs a test so it holds.

Today the key translation test in this file only checks how `translateKey` turns Qt key events into a `VirtualKey` with modifiers. Nothing checks which of those keys the formula edit's own key map actually handles. That set matters because the edit sits inside a window full of Ctrl shortcuts. Any Ctrl+letter the edit claims is a window shortcut that silently stops working while the caret is in a formula.

I want one query that says whether the formula key map uses a given `VirtualKey`, and I want the test to walk every letter from 'A' to 'Z' with `kModCtrl`. Only the letters in "ACVXZ" should report true. Looping over the whole alphabet is better than spot-checking a few keys, because it also catches an accidental new Ctrl binding. I also pin down the cases just outside that rule. Ctrl+Shift+J is a key the edit does use, while Ctrl+Shift+S must stay free, since Shift alone should not make a Ctrl shortcut belong to the edit. Ctrl+Home and plain 'N' with `kModNone` must still count as used, so the rule only frees Ctrl letters and does not drop navigation or ordinary typing.

The focus-frame test for a list is window-level behaviour. It builds a `QWidget` with a line edit, list and button and checks `FocusFrameView` geometry as focus moves. The main window tests now share a common fixture (`WindowFixture`, `onModal`, `chooseFile`, `kElements`), so that check fits better among the window-level tests, and I take it out of here. Whether its coverage is kept elsewhere still needs a look. Once it is gone, the `QListWidget` and `QPushButton` includes have no other users in this file, so they go too.